The module's exported entry points are declared only in an internal header next to the export table, so a host has to copy the prototypes, including the node register/unregister callback type, by hand. They should be declared in the public lumiva headers, so host and module share one set of signatures.

Right now the internal exports header defines LUMIVA_EXPORT, forward-declares IKDrawShell and IK3DSceneNode, and declares all seven extern "C" entry points. g_SetRegisterNodeFn and g_SetUnregisterNodeFn take a raw bool (*)(IK3DSceneNode*), and this file spells that pointer type out again in their definitions. I am moving the declarations into lumiva/LumivaExports.h, which the internal header will include. The internal header keeps only the KModuleExport table and the recommended memory constants. The scene and effect node interfaces are moving under lumiva/ as well, so their includes need updating.

The definitions here have to match the public prototypes exactly. For extern "C" functions, a parameter type that differs from the declaration gives a conflicting-declaration error. So I am writing both setters in terms of the public callback alias, KNodeCallback, rather than restating the pointer type. I still need to check that SetRegisterNodeFn and SetUnregisterNodeFn accept that alias unchanged; if it names the same pointer type, they should. The seven-entry g_ModuleExports table stays as it is.

A test should include only the public header, pass a callback of the alias type to both setters, and confirm that the export table's ordinals still map to the same names.